When a receiver command cannot be sent, for example because receiver 2's port is missing, the operator gets a message, but the callers still log the command as though it went out. The activity log should record that the command was not sent, with the reason.

Today SendReceiverCommand opens the port, converses and closes it. On any exception it closes the port and shows the error text followed by " Command not sent.", and then returns normally. The callers that log what they sent have no way to tell success from failure. So the activity log claims a command reached receiver 2 when its port was invalid. I could let the exception propagate, but that would change every caller's control flow and the switching itself. Instead I keep a member, sendFailure_, that I clear at the start of each call and fill with the error's textOneBlank in the catch. The message still shows as before. A const accessor, sendFailure(), lets callers read it after the call, and it is empty when the command went out.

Callers then need to check sendFailure() and log something like "not sent: 8002 Invalid port number" instead of the command. Probably they should also emit switchCommandDone with the reason. A test should unplug receiver 2 and check three things. Receiver 1 still switches and logs normally. Receiver 2's entries read "not sent" with the reason. The message still appears once per attempt.